The checker keeps its own copies of facts that belong to the server: the numeric codes for the attention and contrast commands, how a contrast level is taken from the parameter, the byte count of the attention pulse, and the steps that render predicted screens. Tests hold yet another copy of the rendering. If the server changes, the checker's report can drift from what the server actually sends without anyone noticing. The checker also does not guard against starting with descriptor 0, 1 or 2 closed, which the server already guards against. The checker should follow the server's definitions and start with the same protection.

Right now the checker tests `e.command == 2` and `e.command == 1` by number. It builds the contrast text from `command_param & 0xFF` and defines `kPulseBytes` as 10000 locally. It also has a private `Screen` helper that runs `ModelInit`, `ModelFeed` and `ModelRender`. The server's `RunDisplaySequence` makes the same decisions with its own copies, and the test file has another `Screen` that fixes the width and builds the `/dev/ttyS` label itself. None of these copies is tied to the others.

I'll use the shared names instead: `COMMAND_CONTRAST` and `COMMAND_ATTENTION` for the command codes, and `ContrastLevel`, which the server now exports, for the level. That way the "contrast N" text is the byte the server writes. The local `kPulseBytes` goes. The attention line in `PrintDisplay` still prints it, so it must come from a shared header, probably `main.h`. I need to confirm its value there matches the pulse the server sends. For screens, the display model gets `ModelScreen(bytes, width, label)`. The checker's helper already had exactly that shape, so I move it rather than keep a near-copy in each caller. `CompareReceived` calls it for both the predicted side and the received side. The test passes `MODEL_DEFAULT_WIDTH` and its own label. The width passed in still comes from the caller, so `--width` keeps working.

`ReserveStandardDescriptors` comes out of the server's main and into a shared header, and the checker calls it first thing in `main`, before `ParseArgs`. Without it, if stdout or stderr is closed at start, a file the checker opens later, such as the input or a received file under `--received`, could take descriptor 1 or 2. The report and error text would then go to the wrong place. Calling it before anything is opened is the only point where it helps.

Tests should pin three things. A contrast parameter outside 0..255 is reported with the same level the server sends. The attention line still names the pulse size. `ModelScreen` output is identical to the old open-coded init, feed and render. The existing predicted-screens test covers the last one once it uses `ModelScreen`.